Activating or deactivating the motor form is slower than it should be. The enable policy walks every control on the form and works out each one's rule from scratch. Most of these rules only ask which access level the user holds, full or tuning or either, so the same access questions are answered again for nearly every frame. The wanted outcome is that each access question is answered once per walk and the result reused for every control whose rule depends on nothing else. Every control must end up enabled or disabled exactly as it does today.

ApplyEnablePolicy reads the access once through ReadAccess, then goes through the cached EnablePlan. For every step that is not a parameter editor, it calls ApplyRule with the step's rule, the access and the control. So each rule's conditions are evaluated per control, even when a rule is made only of FullAccess, TuningAccess or TuningOrFullAccess. Those conditions read only the walk's single reading of the access. They read nothing of the control they are asked about, and they cannot fail. Asking them again for every control gives the same answer every time.

I don't want to put a cache inside Holds or ApplyRule. Instead I classify each rule once, when EnablePlan builds a step. A rule counts as access-only if it decides, has no preconditions, leaves visibility Untouched, does not trace its result, and has only operands from a fixed list of the three access conditions. Anything else falls back to ApplyRule, so rules that touch visibility, tracing or preconditions keep their full path. The step stores a flag and a small bit mask of the conditions it needs, with bit i standing for the i-th listed condition. At the start of each walk I evaluate each listed condition once into a mask of those that hold. An access-only step is then enabled exactly when every bit it needs is held, and SetEnabled stays inside SkipOnFailure as before.

Holds still wants a control. I pass the first control of the plan, which is harmless because these conditions ignore it, and I skip the evaluation entirely when the plan is empty. This is only equivalent if ApplyRule, for such a rule, sets enabled to the AND of its operands. That still needs a check against ApplyRule's actual logic, including what it does with a rule that has no operands. The shortcut would enable that control, since its needs mask is zero. The mask is a uint8_t, so the list of conditions must stay at eight or fewer.

The header needs the two new step fields and declarations for the condition list and the classifier. A test should activate the form under each access level: none, tuning only, full only, and both if that is possible. It should assert that every control's enabled state matches what the general ApplyRule path gives. It should also cover a rule that mixes an access condition with some other condition, to confirm that rule still goes through ApplyRule.